The commit log can be begun afresh, with a new epoch and its groups forgotten, while a journal on disk still depends on one of those groups. This can happen after a file is closed or after a power loss that undoes journal removals. Such a journal would then find its group unrecorded. The log must never forget a group that any journal may still hold a part of, and the header comment must state the rule accurately.

Today the header comment says the log is begun afresh when a process takes it up, and only when no journal except those of files the process itself has open can still hold a group. That rule has gaps. A file that took part in a group does not hold the log open. Journal removals may not be durable when the log starts a new epoch, so after a power loss a journal whose removal never reached the disk would find its groups missing. The fix ties the log's lifetime to the files: prepareGroup takes the shared CommitLog and the file keeps it until close, when its journal has been copied in and removed. CommitLog::Open syncs the directory before choosing a new epoch whenever a log already existed.

In this header I only rewrite the comment to state the new invariant, since the behaviour lives elsewhere. "Takes it up" becomes "a writer opens it". The comment names the three conditions: a file keeps the log until closed, journals of files the process does not have open count as holding parts, and removals are made durable before the log forgets their groups. A test should close one participant while another stays open and check that the log is not begun afresh. It should also check that a simulated failure of the directory sync makes the begin fail rather than pick a new epoch.